A guide update can only be stopped from its own progress callback, and that callback runs only when bytes arrive. If a guide server accepts the connection but never sends headers, the update hangs and nothing can end it. The app now runs guide updates in the background from the main window, so it needs a way to stop an update from another thread. The update should then end as Stopped within about a second, even while a server keeps it waiting. The store the user already had must be left as it was.

Right now UpdateGuide checks for a stop only through the progress callback. It runs after each chunk of a source is read, and a false return sets stopped_. A server that stalls before its headers never delivers a chunk, so the callback never runs and the update just waits. The callback is also the wrong fit for a window or a worker thread that wants to cancel. I am giving GuideUpdateRequest an optional pointer to a const std::atomic<bool>. Any thread can set it. It adds to the progress callback and does not replace it. I pass the same pointer into StreamRequest.stop, so the fetch layer can give up on a stalled connection. That part still needs checking in the stream code, to confirm it polls the flag often enough to end within about a second. I also check the flag next to the progress callback in the per-chunk path. After a fetch returns, I fold the flag into stopped_, so a non-Ok result reports as "stopped" and not as a network error.

There are some edge cases. A stop that arrives after the last chunk but before the commit should still end as Stopped. A stop during a conditional NotModified answer is probably harmless. In both cases the old store has to stay readable, because a stopped or failed update must not replace it.

The test goes into the existing failed-or-stopped case. The server rule is set to stall headers on the gzip source. A second thread sets the atomic after a short sleep. The test checks that UpdateGuide returns Stopped and joins the thread. Then it checks that the title now is still "News" from the earlier store. Since the test uses std::thread, it needs the <thread> header.